The layout tests check what the engine prepares on its pages, but nothing checks the PDF it saves. A saved report could drop pages, or contain text that cannot be copied out. It could also draw with fonts that are not embedded, so Chinese receipts would show wrong on another machine. None of this would fail a test. I want a test that saves a multi-page report mixing regular and bold CJK, Latin and digits. It should confirm that the PDF has the same page count as the prepared report, that a reader gets the exact text back, and that every font is embedded.

At present the layout tests build a ReportEngine from XML built with reportXml, prepare it, and inspect the PreparedPage contents with helpers like hasText, or render to images to check where the ink falls. savePreparedPdf exists and is probably covered only by checks that a file appears, if at all. So the PDF writer's page count, text layer and font embedding are not checked anywhere. Those are the parts that matter most for CJK receipts.

Parsing the PDF by hand in the test would mean decoding content streams, CMaps and font dictionaries. That is a lot of fragile code and would prove little. The poppler command-line tools already answer the three questions. pdfinfo reports "Pages:", pdftotext extracts text through the ToUnicode maps the way a reader copying text would, and pdffonts lists each font with an "emb" column. So I add a small helper, popplerOutput. It runs a program with QProcess, waits up to 60000 ms, and returns stdout only on a normal exit with code 0, otherwise an empty string. An empty result then fails the assertions that follow rather than crashing. If the tools are missing, the test fails loudly. That is acceptable on a build machine where they should be installed, though it is worth confirming they are.

For the template I use an 80 by 40 page with a bold, size 12 page header reading "好邻居便利店 Shop 24". A MasterData band of height 20 holds a regular memo that mixes 商品, the row number, "Item" and "合计：1.50", including a full-width colon. With three rows and that band height on a 40-high page the report must spill, so I assert at least two pages before going further. That proves the header repeats and the page count is meaningful.

The checks are as follows. pdfinfo's "Pages:" must equal engine.pages().size(), matched with a regex that ends at the newline so that 2 does not match 20. pdftotext must contain the header string and each of the three row strings exactly, which also checks that spaces and digit runs survive extraction in order. The header's shop name must appear as many times as there are pages, which catches both a missing header and duplicated text runs.

For fonts, I expect pdffonts to print two header lines, then one line per font. Regular and bold should give exactly two fonts, with the Latin and digits drawn from the same faces, so four lines in total. I find the "emb" column by its offset in the first header line and require "yes" at that offset on each font line. That keeps the check independent of font name lengths, since pdffonts aligns its columns. If the engine ever falls back to a separate Latin font, or splits subsets into extra font objects, the count assertion fails and prints the listing. That is the point at which to decide whether the expectation or the writer is wrong.

The test uses a QTemporaryDir so the output file is cleaned up. It needs includes for QProcess and QRegularExpression. Nothing else in the file has to change.